The print-item dialog offers only two choices: the trend chart or the data report of the sample list. Users who want a printout of the statistics for the current query have no way to get one. The dialog should offer a third choice, a statistics report, for printing, direct printing and preview alike.

Today CSelPrintDlg holds two radio buttons, curve_ and report_, with the ids kCurve and kReport in a button group. The constructor checks curve_ when choice is kCurve and report_ for anything else. accept() maps report_ being checked to kReport and everything else to kCurve. The data view is gaining a statistics panel and a statistics report through PrintToPdfFile, so the dialog needs a third option. I add kSummary = 2, a summary_ button labelled "统计报告(&S)" with the object name "summary" so tests can find it, and a SummaryButton() accessor. I keep the rule that an unknown value counts as the report.

Once there are three options, accept() can no longer treat "not the report" as the chart. I rewrite it to test curve_ first, then summary_, and fall back to kReport, so the rule for unknown values stays the same in both directions. The constructor's ternary becomes three-way in the same way. The callers in the data view probably need a look so they dispatch kSummary to the statistics report. Tests should check that a choice of 2 preselects summary_, that an unknown value still preselects report_, and that accepting with summary_ checked yields kSummary.